The Windows dialog and the Qt dialog each carry their own copy of the same work: read the chosen message file, build a report when it cannot be read, convert it, hold the report, camera image, input path and (in Qt) the spectrum, propose an image name and write the image. The two copies can drift apart, and none of it can be tested without a window. I want that behaviour kept in one shared, GUI-free place that both windows only display, with what users see unchanged. Failed opens should still leave the last conversion in place.

Today the Qt `CSaltmarkDlg` holds `m_strReport`, `m_image`, `m_strInputPath` and `m_spectrum` itself. `ConvertFile` calls `saltmark::ReadMessageFile`. On failure it fills the report from `UnreadableFileReport`, using the native-separator path and the reason widened with `QString::fromLocal8Bit`, and returns without touching the image, path or spectrum. On success it records the path, runs `ConvertMessageBytes` and moves the report, image and spectrum into its members. `OnSaveImage` proposes a name through `ProposeImageName` on the stored path and writes `m_image.bytes`, or an empty vector, with `WriteImageFile`. The Windows dialog repeats almost exactly this, minus the spectrum, and widens with its own `Widened`.

The duplication is the problem. The rule that a failed read keeps the previous image, path and button state is written in a comment twice and enforced twice. The only real difference between the two dialogs is how a narrow error reason becomes a wide string. So I am moving the state and those steps into a shared `saltmark::MessagePresenter`. Each dialog passes in its widening function at construction: a lambda around `fromLocal8Bit` in Qt, and `Widened` on Windows. The dialogs then ask the presenter for `Report()`, `HasImage()`, `Spectrum()`, `InputPath()` and `ProposedImageName()`. They call `BlankReport()`, `Open(...)` and `SaveImage(...)`, and they keep the file dialogs, message boxes and the `absoluteFilePath` / `FullPath` step. I could have put only the free functions into a helper and left the members in each dialog, but then the hold-or-keep decision on failure would still live in two places, which is the part most likely to drift.

`Open` takes two forms of the path: one to open the file and one to show in the report. Qt gives `toStdU16String()` for opening and `QDir::toNativeSeparators(path)` for display. Windows passes its one wstring for both. The presenter probably records the display form as the input path. In Qt that path is native, with backslashes on Windows, whereas the old `m_strInputPath` held Qt's forward-slash form. So the Qt `InputPath()` becomes an out-of-line function that applies `QDir::fromNativeSeparators`, and the proposed save name gets the same conversion before it reaches `ChooseSaveName`. That way callers and the file dialog see what they saw before. `InputPath()` now returns `QString` by value rather than a reference, and I need to check its callers. `Spectrum()` keeps its signature and forwards, and `UpdateViews` reads it once into a local reference.

There are some edge cases. A failed open must leave the earlier image, path and spectrum intact, and the dialog now calls `UpdateSaveImage` and `UpdateViews` afterwards, so the button and the spectrum tab reflect that kept state. Saving with no image held should behave as before, writing the empty byte vector, and the presenter has to preserve that. `BlankReport` should clear only the report, because the image must survive the user cancelling the chooser. In Qt the spectrum tab still falls back to tab 0 when no spectrum is held.

Both dialog headers drop their member fields for one `m_presenter`. The `ConvertedMessage.h` and `MessageFiles.h` includes leave both sources. The Windows header now includes the presenter header instead of `ConvertMessage.h`, and its header comments describe the windows as views of the presenter. The build needs the presenter's source added wherever the shared message module is listed; that still needs a look.

Tests should pin the presenter down with no window. After a good open, `Report`, `HasImage`, `Spectrum` and the proposed name should match `ConvertMessageBytes` and `ProposeImageName` for that path. After a failed open, the report should match `UnreadableFileReport` with the reason passed through the given widening function, and the earlier image, path and spectrum should be unchanged. `BlankReport` should empty only the report, and `SaveImage` should write exactly the held bytes.